The shared hidapi session is not safe to take and release from more than one thread. A clock's I/O thread can drop the last session while the window's thread takes a new one. hidapi can then be shut down under a live session, or the shared state can race. Taking and releasing sessions must work from any thread, and a live session must always have hidapi running.

Right now `HidapiSession::acquire()` keeps a function-local static `weak_ptr` and uses it with no lock. The destructor always calls `hid_exit()`. Once the last `shared_ptr` drops, `running.lock()` fails at once, but the destructor may not have run yet. If another thread acquires in that gap, it calls `hid_init()` and stores a new session. The old destructor then calls `hid_exit()` and pulls hidapi out from under the new holder. Reading and writing the `weak_ptr` from two threads is also a plain data race.

I'll move the state to namespace scope behind one mutex and add an `initialised` flag. `acquire()` calls `hid_init()` only when hidapi isn't already up. The destructor calls `hid_exit()` only while holding the lock and only if `running` has expired, meaning no newer session has taken over. A dying session that finds a newer one leaves hidapi running for it. Whichever session really is the last one shuts hidapi down. I could count references by hand instead, but the `weak_ptr` already knows whether anyone holds a session, so the flag is enough. The test should check that two acquires return the same object, then have two threads each acquire and drop a session many times, with no acquire failing. Under ThreadSanitizer that run will expose any step left unguarded.